vbtdump cannot check a BDF font on its own. Today the only way to learn why bdf2vbt fails on a font, or what it quietly drops or bends, is to run the conversion and read its messages. Users want vbtdump to read each font the way bdf2vbt would, with the same conversion options. It should list every problem with its file and line, and end with a summary. The exit status should separate fonts with errors from fonts with only warnings, so scripts and CI can gate on it.

Today the Run class dispatches on Mode: summary, dump, check, text, png, compare, bdf, coverage, output-name and version. None of these reads a BDF without converting it. The --compare path already lets conversion options follow the flag. I want a --lint mode that takes the same options, so the parser's compare logic should become shared. It will take a mode and an option name, and its errors will name whichever flag was given. Like --output-name, lint needs at least one operand. The help text and the one-mode-only message must list it too.

In Run, lint() walks the operands. It reuses outputNameFor to reject non-BDF names and readFontFile to load each file. Either failure is reported as "PATH: error: ..." and counts as an error, and the loop goes on to the next font instead of stopping. For each readable font it calls lintFont and prints each finding as PATH:LINE: error|warning: text, then a summary line. The worst status across all fonts wins: 2 for any error, 1 for warnings only, 0 otherwise. I read the linter as a separate pass over the same reader, and the conversion now tells its report which reader it is using, probably so findings can carry line numbers. Tests should pin the exit statuses, the line format and the unreadable-file path. The fuzzer should assert that lint finds errors exactly when the conversion fails.